In the module session test, when the workbench receives a different set of verbs than a step expects, the test keeps going. The next lines then look up requests through `o.numbers[0]`, or read a request file built from that number. Those reads hit the wrong request, or none at all, and the run fills with follow-on failures or worse. The verb mismatch itself gets buried. I want a wrong verb list to stop the test at that step, so the first reported failure is the one that explains the rest.

Today `expect_received` compares `o.verbs` against the expected list with `EXPECT_EQ`. That check is non-fatal, so the test body keeps running whatever the outcome. In `FromModuleStartToDefault`, nearly every step uses the outcome's request numbers right after this check. After the reread it calls `s.request(o.numbers[0])` and compares the EXMAP entry with `s.exchange()`. After the update it reads `"request-" + o.numbers[0] + ".update"`. After create and multi-create it reads fields of `s.request(o.numbers[0])`. If the workbench got other verbs, those numbers belong to other requests, or the vector may be shorter than the step assumes. The follow-on checks then report confusing mismatches. Indexing into `numbers` may even reach past the end.

The fix is to make the verb check fatal, using `ASSERT_EQ` inside the helper. A fatal assertion in a gtest helper only returns from the helper, not from the test. So each call site also has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Then a failure inside it ends the whole test body at that step. I will add a short comment on the helper saying why it is fatal. The reason is that the steps read requests by their numbers. That way nobody later softens it back to `EXPECT_EQ`.

There are other ways I could do this. One is to leave the helper non-fatal and add an explicit `ASSERT_EQ` on `o.numbers.size()` before each index. That guards only the bounds, not the meaning. The numbers could be present yet belong to a different verb. Another is to have the helper return a bool and check it at each call site. That works, but `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom and keeps the helper's signature unchanged. `expect_user_sees` stays non-fatal. What the user sees does not decide which request later lines open, so it can keep reporting alongside other checks.

One edge case is the order of calls in each step. `expect_user_sees` runs before the verb check. If the verbs are wrong, its output is still reported before the test stops, which helps with diagnosis. Every call site that reads `o.numbers` after `expect_received` needs the wrapper: the reread, update, resync, create and multi-create steps. If any caller is left unwrapped, the fatal check silently fails to stop that step. So I will check every use of `expect_received` in the file, including any beyond these steps.

Work on the session fixture is happening alongside this. Each session now loads a private copy of the module. A new `host` entry point runs arbitrary host lines, for replies the workbench spoils or commands run again. Steps built on it will probably also read requests by number, so they should use the same wrapped call. The test should pin down the sequence in each step. For example, the create step receives exactly DOCUMENT_CREATE, DOCUMENT_ATTRS and DOCUMENT_UPDATE in that order, and only then are its request contents checked.